A complete line from the splitter looks the same however it ended: a real line feed, a cut after 8191 characters with no line feed, or a receive timeout partway through. The operators' checker needs to tell these apart to report truncated or stalled input. The plug-in should keep treating all three alike.

Today LineSplitter holds only the text, its length and a `complete` flag. There are three ways a line becomes complete. split_feed can find a line feed, or it can fill the 8191-character buffer and return early. split_flush can also close off a partial line once the receive times out. Afterwards nothing records which of these happened. A caller can't recover it either: a cut line is 8191 characters long, but a line feed can arrive after exactly that many characters, and a flushed line looks like any other.

I'll put a small enum field on the struct and set it at each of those three points, each time next to `complete`. That way it always describes the last complete line. In split_feed the line-feed case has to be set only once a line feed is actually found. When the bytes run out with no line feed, the field should keep its previous value. A test should feed a line with a line feed, one of 8191 characters with none, and a partial line followed by split_flush, and then check `end` for each. The plug-in ignores the field.